The main window is getting a View menu whose Spectra item shows the spectra of the plotted points in a dock. The UI test that checks every enabled command sits in a menu reachable from the keyboard does not yet know that menu. It should, so the new commands stay reachable.

The test EveryEnabledCommandIsInAMenuThatKeysOpen builds its list of reachable actions from a fixed set of menus: PlotMenu, ObserverMenu, ToolsMenu, HelpMenu and PlotImageMenu. It takes each menu's actions plus one level of submenu actions. It then walks every QAction child of the main window and probably fails on any enabled action missing from that list. The main window now gains a ViewMenu holding the toggle for SpectraDock. That toggle, and anything else the dock brings, such as the spectra export, would be flagged as unreachable unless ViewMenu is part of the set.

The simplest fix is to add Main_->ViewMenu to the initializer list, between ObserverMenu and ToolsMenu, which probably matches the menu bar order. I keep the rest of the loop as it is. I have not ruled out that the dock's toggle or the export action lives somewhere else, so I still need to check where it really sits. ViewMenu also has to be created before the test reads it, because a null pointer here would crash rather than fail cleanly.